Source formatting across the project is inconsistent. Long lines, braces, brace-init spacing and continuation indents vary from file to file, and some lines overrun the column limit. The codebase should follow one formatter style so that reviews show only real changes and don't get lost in whitespace noise.

In AppState::restoreDisplaySettings, two statements run past the column limit. One is the fontScale read that feeds DisplaySettings::setFontScale, and the other is the m_themeManager->setTheme call that reads the "theme" preference. I break the first after the declarator, so the initializer starts with "=" on the next line. I break the second right after the open paren. The behaviour stays the same: the defaults of "100" and "system", the ok fallback to 100, and the ThemeManager construction are all untouched.

This should be done as a formatter pass over the whole tree, not fixed by hand. Elsewhere that means spaces inside brace-init lists, short case labels collapsed onto one line, continuation indents dropping the paren alignment, and class braces attached. The formatter config itself probably needs a look. No test is needed beyond a rebuild with the existing suites passing unchanged, because nothing here changes semantics.